The catch grid has no way to ask which stored record a display row stands for, so rows cannot be matched against records read back from the database. This matters for a daily catch limit, where each catch counts what came before it. A pending inserted row also needs a sensible place in that order.

Today TDbBaseQuery can hand out a display row's values and text through DisplayValue and DisplayText, but not its identity. When the query is in dsInsert, display rows at and after d->insertPos are shifted by one against the result set, because the pending record sits at insertPos. The catch guard now judges a day's catches together, read back from the database in the order they were entered, and picks out a record by its RowId. Matching a grid row to a judged record therefore needs that row's identity, and the insert shift has to be undone first.

I am adding DisplayRowId(int row). A negative row gives -1. The pending inserted row gets the largest qint64, so it sorts after every stored row, as the new record would be entered last. Rows past insertPos step back by one before the lookup. Rows at or past rowCount give -1. Otherwise the id comes from d->result->Identity. A test should cover the browse state, an insert in the middle, and the pending row itself.